Tests that check runtime log messages each rely on a print-capturing helper kept under the runtime tests. Other test groups, such as network, XML, pool, accelerator and web interop, now include it from there too, and some reach for file-writing helpers in interop code. Test support should live in one shared place so every suite uses the same capture and file utilities. Assertions on printed messages must keep working unchanged.

Today this buffer test includes the capture helper from the runtime test folder, builds a PrintCapture on the stack, and counts matching printed lines with count(). It checks that growing past the limit prints "Buffer cannot grow larger (156672 >= 152576)" exactly once, and that fill prints "Buffer cannot grow larger" once. The helper is moving into a shared support location and becoming a more general LogCapture, with interop's writeText getting a support replacement alongside it. So the include changes and every capture site moves to the new interface. I construct it with the KeepOutputs mode, which probably preserves the current behaviour of letting output pass through while it is recorded, and I query with printsWith in place of count so that the name makes clear it counts print lines that contain the text.

The assertions themselves stay the same. The expected counts and message substrings are kept, and the capture object still opens just before the call that should log. That way only that call's output is counted and the earlier 150000-byte append does not add to it. The same mechanical swap is needed in the XML, pool, accelerator and nginx web tests. The build files probably also need to point at the new support header, and that still needs a look.